The programs always speak the desktop's language. A station owner cannot set a language of their own for the station's programs. That matters when a shop's computer runs in one language and the staff at the counter work in another. I want a station setting that names the language, from the ones the programs offer. It should be checked like the other settings, explained in the help text, and chosen in the settings window by each language's own name. When it is left unset, the desktop's language stays in use. Both the window and the command-line tool should follow the setting from the very first message, usage errors included.

Today both main programs call set_up_language with an empty argument, so the locale decides the language. The station settings file knows keys for the link, port, log, backup, station, register, shop details and label size. It has nothing for language, so a shop has no way to pin one. The language code list already lives in the language setup, through offered_languages and is_offered_language. I want to build on that and not keep a second list in the settings code.

I'll add a "language" key to the keys list and a help text entry. The help text spells out the codes, built from offered_languages by a small language_codes helper, so it cannot drift from what the programs speak. The check refuses anything is_offered_language rejects, and the error names the allowed codes, the same way label-size does. The harder part is timing. The language has to be set before argument parsing, because a usage error should already be in the chosen tongue. So I need a station_language function that finds the program folder, loads the settings and returns the code. It returns an empty string when any step fails, or when the stored value isn't offered, so a bad file falls back to the locale and never blocks startup. It must create nothing, because it runs before anything else. Loading must stay read-only, which I should confirm in load. Both mains then pass its result to set_up_language.

The settings dialog needs care. A free-text combo like the one for label size would show codes. Instead I'll use a fixed list with each language named in its own words and the code kept as item data. The first item means the desktop's language and carries an empty value, and the dialog already treats an empty field as a removal. So text_of has to return currentData for non-editable combos and keep returning text for editable ones. The intro text should say the language takes effect only when the window next starts, like the link and register.

A test should open the dialog and expect a non-editable combo named "Language" with six entries. It picks Deutsch, applies, and expects "de" in the file. It then reopens the dialog, expects Deutsch to be preselected, picks the first entry, applies, and expects the key to be gone.